The main-window screenshot test only covers the theme as drawn by its own style. When someone edits the theme file, it is applied as a style sheet, and nothing checks that the window still looks the same that way. I want a screenshot test under the theme applied as a style sheet, compared to the same "main-window" reference, so that such edits cannot quietly change the look.

Today MainWindowWithAListedBoardSelected fills the board list with twelve boards through Receive, using "IP,Board%1,127.0.0.%2,2.3,%3" with every fifth board flagged. It then selects row 2 and compares the window against the "main-window" reference. I want a second test that sets up the same scene but applies the theme differently. So I move the twelve-board setup and the SelectRow(2) call into a fixture helper, ListTwelveAndSelectOne, and both tests call it. Copying the loop into the new test would let the two scenes drift apart, and then the comparison would no longer be fair.

The new test sets the Fusion style, calls GroupBoxFrameStyle::InstallIfFusion, and applies ThemeSetup::CarriedTheme() through qApp->setStyleSheet before building the scene. It then checks against the same "main-window" reference, because the claim is that the style sheet draws exactly what the style draws. One thing still needs a look: the application-wide style and style sheet probably have to be reset between tests, so that later screenshots do not pick them up. The fixture's teardown may already handle this, but I haven't confirmed it.